Grid columns cut off their titles and values. Column widths come from the form's design and were chosen for the design font, but the font we show instead is wider, so titles and cell text get clipped or run into the cell edges. Each column should be at least as wide as its title and the values currently on screen need to show in full, and never narrower than its design width. A column the user has resized by hand must keep the width they left it at, until the grid's columns are rebuilt.

Today `TGridView::ApplyColumnWidths` sets each header section to `Column(i)->Width()` and does nothing else. It is called from `Sync` only when `m_model->Sync()` reports a change. When the user drags a section, the `sectionResized` handler writes the new size back with `SetWidth`. The view therefore shows exactly the design widths. Those widths were measured for the design font, and our substitute font is wider, so text that fit at design time no longer does.

I want the shown width to be the largest of three things: the design width, the header's `sectionSizeHint` when the grid has `dgTitles`, and whatever the visible values need. Qt's resize-to-contents mode looks like the obvious tool, but it measures what the model reports, not what the grid paints. Cells here are drawn by `m_grid->PaintCell` through a `TCanvas`, so only that path knows the real alignment, the x position and the text of each cell. So I will replay `PaintCell` for the rows concerned on a canvas that draws nothing. Its `TextRect` compares the text's width, measured with `QFontMetrics` on the canvas font, against the clip it was given. If the text spills out of the clip or into its margins, it records the width it would need: the text itself plus the margins it was drawn with, but never less than two pixels a side. Text that already fits with room to spare asks for nothing. Each cell is laid out against the design width. Right-aligned text that overflows therefore gives a negative left offset, and the minimum margin absorbs that.

Measuring every row could be slow on large datasets. Widths that track only what is on screen are enough. I will start at `rowAt(0)` and cover as many rows as fit in the viewport height divided by `TDBGrid::kRowHeight`, plus one. A grid that has not been laid out yet has a tiny viewport, so I will also measure at least a fixed minimum number of rows. That way the first layout matches what will actually show. Because the visible rows change as the user scrolls or the data moves, `Sync` now calls `ApplyColumnWidths` every time, not only when the model changes shape. To avoid needless header churn I will skip `resizeSection` when the size is already right. The existing `QSignalBlocker` stays, so fitting a column neither fires the user-resize handler nor writes the fitted width into the column's design width.

User resizes need their own memory. I will keep a set of section indices that the user resized, filled in the `sectionResized` handler next to the existing `SetWidth`. Those columns show `Column(i)->Width()` unchanged and are not fitted. When `m_model->Sync()` reports a change, the columns may have been rebuilt and an index may now mean a different column. So `Sync` clears the set there, in place of the old call to `ApplyColumnWidths`.

Some edge cases follow from this. An empty grid measures no rows and falls back to the design width or the title hint. Without `dgTitles` the title hint is ignored. A column never shrinks below its design width. Only columns present in both the grid and the model are touched, as before. The header also needs `QSet` and a declaration for the fitting helper.

Tests should check several things. A column whose title is wider than its design width in the current font grows to show it. A value that overflows the design width widens its column. A value that fits leaves the width alone. A column the user resized keeps that size across later `Sync` calls, even when wider values come into view. After a structural change the column is fitted again. The design width stored on the column is never overwritten by fitting.